The window tests open a real GL context and close it again. When the GL driver unloads at terminate, the leak checker can no longer identify memory that the driver itself leaks, so the reports are noisy or unattributable. The driver's own leaks should be recognised as such, so that real leaks in our code stand out.

Both window tests, the windowed one and the fullscreen one, open a context through openWindowed or openFullscreen and later terminate GLFW. At that point the GL driver's shared libraries are probably unloaded. Any allocation the driver left behind then points into code that no longer exists, so the leak tool cannot resolve its stack to the driver or suppress it. I want the driver to stay mapped until process exit. A shared test-support helper, pinGLDrivers, does the pinning. I call it right after the context opens successfully, because before that point the driver libraries may not be loaded yet.

I keep the helper in support rather than inside each test, because other GL tests will probably need it too. It should be harmless if called more than once. I still need to check how it finds the loaded driver libraries. A test should confirm that the leak reports from the window tests now name the driver and match its suppressions.